A run trusts the change catalog in its archive folder no matter who could have written it. A catalog another user wrote, or planted in a folder others may write to, can decide what a backup leaves out. Such catalogs should be ignored, falling back to a full run.

Today `LoadCatalog` checks only that the catalog exists and is a plain file, then reads and parses it. `DirectoryEntry` carries no owner, so nothing can tell who wrote the file or its folder. I am adding `owner`, filled from `stx_uid` by requesting `STATX_UID`, and a `DescribeFolder` that describes the open folder through ".". With those in place, one predicate can judge both the folder and the file. It reads the permission bits from the upper 16 bits of `attributes` only when `kAttributeUnixExtension` is set. It accepts an owner of 0 or `geteuid()`, and it requires `S_IWGRP` and `S_IWOTH` to be clear.

I make the check refuse whenever it cannot decide. An entry with a nonzero `error`, or one without the Unix extension bit, counts as untrusted. A world-writable folder is rejected even with the sticky bit set, which is the stricter choice. Tests should cover each case: an owner of root or the effective user passes, any other uid fails, group or other write bits fail, and a missing extension bit or an error fails.